The song select information panel never shows online scores: the leaderboard request and lookup do nothing, so the panel always looks empty. Selecting a difficulty should fetch its online leaderboard and show the rows, best first, without reconverting the list on every frame.

At present the select services stub RequestLeaderboard as a no-op, and Leaderboard always returns an empty span. SelectState already tracks lastLeaderboardIdx and lastLeaderboardMD5, so requests are issued for the selected file, but nothing ever answers them. The online service holds net::RemoteScore lists keyed by MD5. The panel wants PanelScore rows, and it takes a span, so those rows need an owner that outlives the call. I add a small board to SelectState that holds the hash, a loaded flag and the converted rows. A loaded list does not change for the run, so I convert it once per hash and don't rebuild a vector every frame.

The state header has to include the info panel header for PanelScore. Edge cases: an empty MD5 skips the lookup, and an unfinished fetch returns an empty span without marking the board loaded. Switching hashes overwrites the single cached board. A test should check that the same md5 returns the cached rows, that a new md5 refreshes them, and that rows keep best-first order.